The test sources and the Qt start-up file do not match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls, GTEST_SKIP guards, test-case initializers and one-line test bodies. Trailing comments have uneven spacing. The header a test covers is not included first, as the style expects. A formatter run over these files reports differences, which makes later real changes noisy to review. I want these files brought into line with the configured formatter, with no change to what any test checks.

In the start-validation test, the `job/start_validation.h` include sits among the project includes after the gtest and standard headers. The style configuration probably treats a test's own header as its main header and wants it first, on its own block. Its sibling file for `job/folder_result.h` has the same issue. I will move each one to the top and follow it with a blank line, leaving the rest of the include order alone.

Several lines are past the column limit. One is the GTEST_SKIP guard in `FirstFailingCheckDecides`. Two are `ValidationCase` initializers, the "OutputBelowTheInput" and "LinkLeadsIntoTheInput" entries. The others are the EXPECT_EQ lines for the InputMissing and OutputMissing messages. The formatter breaks each of these in a set way. The skip statement goes on an indented line under the `if`. For the initializers, the enum value moves to a line aligned with the first field. For the message checks, the expected string moves under the first argument, matching how the neighbouring InputNotFound and OutputNotFound lines are already wrapped. The `input` field's trailing comment has three spaces before `//`, and the formatter wants two. I would rather let the formatter decide every break than hand-wrap lines. A manual wrap that differs from its output would just show up again on the next run.

The other files need the same treatment. In the text-file tests, adjacent string literals such as `"a\r\nb\x1A" "c\r\nd"` get split across lines. The split exists so a hex escape does not swallow the next character. After the split the literals still concatenate to the same bytes, so I must keep each piece exactly as written and not merge them. Lambdas and one-line TEST_P bodies that overflow get expanded. In the Qt start-up file, the POSIX headers `fcntl.h`, `sys/wait.h` and `unistd.h` move ahead of the Qt includes. The long `drawPolygon` call gets rewrapped. None of this should change behaviour. The only risk is in the string pieces and the Japanese literals, where a careless edit could alter bytes.

I will run the formatter over the whole tree rather than hunting for overflowing lines by hand. It probably also touches files beyond these. Then I will review the result for anything that is not whitespace or include order. The include move in the Qt file deserves a look, because system headers can in principle interact with macros from Qt headers.

No new test is needed, since nothing is meant to change in behaviour. The existing suites must still build and pass with the same parameterized test names, such as "OutputBelowTheInput" and "LinkLeadsIntoTheInput". A formatter check run in dry-run mode should then report no differences for these files.